Every place that steers a FilterGlide repeats the same four-line branch: jump straight to the target when nothing is running yet (a sentinel cache), otherwise glide there. It appears for the LPF resonance, for both HPF resonance glides, and for the shelf gains. This duplication is noisy and easy to get wrong. I want one clear way to express "glide, or jump if this is the first value", with identical behaviour at every call site.

Right now processChunkImpl checks lastLpfResonance < 0.0f and calls either jumpTo or glideTo on lpfResonanceGlide. The HPF block does the same inside a loop over hpfResonanceGlide and hostHpfResonanceGlide, keyed on lastHpfResonance < 0.0f. redesignShelvesIfMoved has a third copy in its follow lambda, keyed on cache < -900.0f. The only thing that differs between them is the condition, so I'll give FilterGlide a moveTo(value, atOnce) that does the branch itself, and have each site pass its own sentinel test. Each site now takes one line, and the HPF loop no longer needs braces.

The condition has to be evaluated before the cache is overwritten. That still holds, because lastLpfResonance, lastHpfResonance and cache are assigned after the call, exactly as they are now. redesignNow is still computed from the old sentinel before anything else runs. For both HPF glides the flag is the same value, because lastHpfResonance is updated after the loop. A test should pin down that the first call with a sentinel leaves isMoving() false and current() equal to the target, and that a later call starts a ramp.